The test harness that opens each form by object name and checks it can be shown does not yet cover the catalogue selection dialogs: tovar select, group select, select-tgroup, search tovar, single-tovar pick from a found set, tovar select with browser, tovar set, and sklad select. They should be reachable by name like the other forms, so regressions in their construction or display get caught.

The harness keeps a table that maps each form's object name to a factory lambda that builds the form and shows it, mostly through the shown<T>() helper; frmHelp is a special case that goes through ShowHelpTopic and then hunts among the top-level widgets. The catalogue dialogs are missing from that table, so a test that iterates over form names, or asks for one by name, cannot reach them. I'll include their headers from the catalogue directory and add one entry per dialog, keyed by the same object name each constructor sets, for example "frmSelTovar" and "frmSelOneTovar".

The constructors differ. TfrmSelGroup and TfrmSelTovar take only a parent, so a plain shown<T>() works. TfrmSelOneTovar takes a DataSet* first, then a parent, so it gets &m_dm->cdsTovarLU, which means the lambda has to capture this. TfrmSelectTGroup, TfrmSelTovSet and TfrmSelSklad appear to take the parent first and then a lookup dataset, so they get nullptr and cdsTovarGrLU, cdsTovarLU or cdsSkladLU. I still need to check that those three headers really take that argument order. TfrmSelTovar opens its browser in showEvent and catches DatabaseError, so showing it against the test database should not throw. A test should pin down that each name resolves to a visible widget carrying that objectName.